Exporting records to an XLSX workbook is slower and more fragile than it should be. Today the export has to create a temporary file on disk, have a third-party library write the workbook there, and then read the whole file back into memory. It fails outright when no temporary file can be made, and it pays for disk I/O and a heavyweight dependency. It also spends time on compression effort that buys little for sheets of plain text. The export should build the workbook directly in memory. It must keep the same limits, error messages and cell text handling, and the result must open as before.

Right now ToXLSX lays out the table and then makes a TempFile with mkstemp under the temp directory. It opens an lxw_workbook on that path in constant_memory mode and fills a single sheet through SheetFiller. Every cell goes through EscapeXLSXText and worksheet_write_string. Finally it closes the workbook and reads the file back with ReadFile. Every error path has to remember to call workbook_close. The library's limits LXW_ROW_MAX and LXW_COL_MAX gate the sheet size, and library failures surface through lxw_strerror. The round trip through disk serves only the library's need for a path, and we only ever want the bytes.

The workbook we produce is tiny in structure: one sheet, one default style, and text cells only. I can write the package myself. The content types, the package and workbook relationships, workbook.xml and a minimal styles.xml never depend on the records, so they can be constant strings. The sheet is the only part that varies. I'll stream it into a zip archive through the ZipWriter in recordio. Markup builds up in a buffer and goes to the compressor whenever it reaches about 1 MiB, so memory stays bounded even for large tables. I'm choosing deflate level 1 because sheet markup is highly repetitive, and higher levels shrink it little more for several times the cost. I'm also choosing inline strings over a shared string table. A shared string table would need a second pass or holding every distinct string, and that defeats streaming.

The cell rules must stay as they are. SheetWriter::Cell keeps the invalid UTF-8 replacement with a single warning, and it keeps the 32,767 UTF-16 unit limit and its message. It then applies the _xHHHH_ escaping. I'm turning EscapeXLSXText into AppendXLSXEscaped so it fills a reused buffer instead of allocating per cell. After that comes XML character escaping. A carriage return has to go out as &#13;, because XML readers normalise a raw one to a line feed. Text with leading or trailing whitespace needs xml:space="preserve" on the t element, or readers may trim it. Empty text leaves the cell out entirely, so it reads as an empty cell rather than an empty string.

The size checks move to my own constants. Rows are capped at 1,048,576 including the header, so records above kMaxRows − 1 fail, and columns are capped at 16,384. The error texts stay the same. Cell references need column letters, and I'll precompute them once per column: A through Z, then AA. The dimension element uses the last column's letters and the total row count, and it falls back to "A" when there are no columns. Row numbers are converted once per row and reused for every cell in it.

Other parts have to change too. The escapes header probably declares EscapeXLSXText, so it needs updating, and any other callers of that helper need a look. The build configuration probably still links libxlsxwriter, and that can go once nothing else uses it. The unistd, filesystem and fstream includes are no longer needed.

Tests should open the resulting archive and check several things. The expected part names should be present, and the workbook should read back through our own XLSX reader with identical values. That includes text with leading and trailing spaces, embedded carriage returns, literal _x000D_-style sequences, and empty cells next to filled ones. Columns past Z should get correct references. Tests should also pin the row and column limit errors, the overlong-cell error, and the single warning for invalid UTF-8. Finally, a table with more than 1 MiB of markup should cover the block flushing.